The panel writes its diagnostics and every received message straight to standard output and error. When the console stops taking output, those writes block the GUI thread and the whole panel freezes. Console output should never stall the panel. While the console is not keeping up, incoming events should wait, bounded, and the user should be told how many are waiting.

Today the ping test in this file prints its payload, any NngError that stops it early, and the elapsed time with std::cout and std::endl. Every such write flushes and can block the GUI thread if the console is not draining. The same pattern runs through message dispatch, the register file view, the endpoint and the message reporting helpers. So the fix is one shared console path, reached through console_out() and console_err() from console.hpp, rather than a local workaround here. Panel::frame can then check whether the consoles have room. If they do not, it leaves messages in the endpoint inbox, whose bound holds the sender back, and it shows the count of waiting events.

For this file the work is mechanical. I build each line as a std::string with std::to_string for done, pings_per_test and the milliseconds, and end it with an explicit "\n" in place of endl. The text has to stay the same. A test should check that the stopped-after message and the "test done in: ...ms" line still come out word for word through console_out().